Fix four problems in how load files are built from reference files. A header or table value longer than the value limit is cut without a word, so two different values can look the same. A USEAFTER date that none of the tool's date forms reads goes to the database as it is, and the database's refusal ends the whole run. Two reference files with the same root, such as x.fits and x.imh, write the same load file, and the second silently replaces the first. An interrupt during a write can leave a temporary file behind. Each case should be reported and the run should go on.

Today header_value and body_value read into a buffer of kMaxValue + 1 and ask the reader for at most kMaxValue characters. A longer value therefore arrives already cut, and nothing tells the user. I cannot warn about a cut I cannot detect, so I will read one character more (a buffer of kMaxValue + 2, a limit of kMaxValue + 1). If the value turns out longer than kMaxValue, I cut it myself and raise warning 21. A value repeated on every body row would repeat the warning too, so I keep a set of keywords already reported and clear it at the start of each file in feedgen. Body columns go through the same check, keyed by column name.

For USEAFTER, feedgen_header passes the header text to feedgen_date and writes whatever comes back. When the text is in no form the tool knows, it probably travels on unchanged and the server rejects it, which is fatal inside a step. I will check it beforehand against every date reader the tool has: slash, kelm, sybase and dash. Dates in any of those forms, including the server's own such as "Feb 2 2002", still go through as before. An unreadable date becomes warning 12, and feedgen_header returns nonzero so feedgen skips that file without writing anything. An empty value is left alone, because the missing-date path already supplies a date.

The clash over a load file comes from feedgen_name building the output name from the directory and root alone. Comparing name strings would miss the same file reached through different paths, so I will remember every load file written in this run by device and inode, together with the reference file it was written for. Before any table is built, feedgen resolves the output name. If that file was written earlier in the run for a different reference file, it raises warning 15 and skips. Naming the same reference file twice is different: its reference identity matches, and rewriting it replaces nothing of another file's, so it is allowed. A load file left over from an earlier run is not in the map and is replaced as it is today. I record the identity only after a successful write, so it is the identity of the file now in place.

A name too long to hold is reported today as warning 15, which reads like a failed write. Nothing was tried on disk in that case, so warning 21, the "String too long for internal buffer" message, fits better.

For interrupts, I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for as long as write_loadfile runs and the result is reported. The mask is restored when feedgen returns, and only then does a pending signal end the run, after the temporary file has been renamed or removed. A scoped holder covers the early-return failure path as well.

Tests should cover these points. An over-long keyword gives exactly one warning 21 per file and the kept value is cut to kMaxValue. An unreadable USEAFTER gives warning 12 and no load file, while "Feb 2 2002" still reaches the server. Two reference files with the same root give one load file and a warning 15, and the same file named twice passes without a warning. An interrupt raised during the write still ends the run, but only after the load file is in place and no ".lod." temporary is left in the directory.